When a file server saves on behalf of different users by switching each thread's file-system uid, the save logic still treats the caller as the process's effective uid. The result is wrong owners, wrong sticky-folder decisions, and chown-then-finish attempts that the kernel refuses. The caller should be whoever the kernel actually checks, and a test should pin this down.

Today every place that asks "who is the caller" uses geteuid(). That covers shared_folder_lets, may_replace_in, cache_access's owner, and the ownership check in opened_by_its_owner. The kernel compares owners with the thread's file-system uid instead. These are the same until a thread calls setfsuid alone, which a file server does per user. Such a thread also loses root's file-system capabilities. The current root-gives-the-owner-back path then chowns a file and is refused the later chmod and ACL. I'll add file_system_uid(), which reads the id with setfsuid(-1): one syscall, no /proc, and it falls back to geteuid() only where the call itself returns -1. I'll use it everywhere geteuid() stood for the file-system caller.

I'll also generalise the capget helper so it can check several capabilities at once, and add may_give_files_away, which needs both CAP_CHOWN and CAP_FOWNER. Holding CAP_CHOWN alone is not enough. In this file the test checks that file_system_uid() equals geteuid() normally. Under root, it runs a separate thread that takes uid 1234. That thread must see 1234 and must report that it cannot give files away, while the main thread must still be 0, which shows the setting is per thread. Non-root runs skip the second half.